When stored documents are attached to a new flow, either the current document or every document of a folder, the attachment is the resolved store path itself, checked only for existing as a file. The flow then reads that store file directly when it is sent, and a document that cannot be attached is listed only as "the current document" or "document N", with no reason given. The file should instead be reached through the store's own folders and sent as a copy belonging to this account alone. Each document left out should say why, so users can act on it.

Right now `attachStoredFiles` picks the ImagePath, or else the ObjectPath, for a DOC, or the `imagepath` of each document for a FOLDER. It turns that into a full path with `core::storeFilePath` against `s.link.ImageStoragePath` and gives it to `attach`. That helper only asks `QFileInfo::isFile` and then points the `FlowAttachment` at the store file. So the flow later reads whatever sits at that path at send time. A file that is missing and a file the store should not hand out look the same, and the caller can only say "the current document" or "document N".

I want `attach` to take the stored value as it is in the row, plus the session, and open it with `core::openStoredFile` below `ImageStoragePath`. That walks the store's folders and gives back a refusal text when it won't open the file. From the opened file I make a `core::PrivateCopy`, named after the last part of `core::slashes(stored)`, and attach the copy's path instead of the store path. The flow reads the attachment only when it is sent, and the copy is a local object here, so I call `keep()` so the file stays after `attach` returns. I return a reason string instead of a bool: empty when attached, otherwise why not. The caller appends it in parentheses to the "current document" or "document %1" line. The upload code in Transfers and the SharePoint `localDocument` are moving the same way, to opened file, private copy, and a stated reason, so this keeps attachments in line with them.

There are a few edge cases. An empty stored value, or an empty or blank `ImageStoragePath`, never calls the opener and reports "it has no stored file". If the opener fails but leaves `why` empty, I fall back to that same text so the line always carries a reason. The choice between ImagePath and ObjectPath for DOC, and the `present` test, stay the same. Only what is done with the chosen value changes. The header for `StorePaths` is needed for `openStoredFile` and `slashes`.

A test should cover four things. A present file ends up attached under a path other than the store path, with the same contents and the stored file's name. A missing file gives "document N (…)" with a non-empty reason. A stored value the opener refuses is listed with its refusal text. An empty storage root reports "it has no stored file". It is probably worth checking that the kept copy still exists after `attachStoredFiles` returns. Who removes it once the flow is sent still needs a look.